Tests write store state straight through the store's public setters, such as setStatus, setIsSignedIn, setUnread and setNodes. That keeps those raw setters open to any caller, production code included, which lets state be forced past the store's intended operations. Tests still need to stage tunnel status and similar state; production code should lose that direct route.

Right now the speed card test drives the hint by calling m_store->setStatus(TunnelStatus::activating) and then setStatus(active), and the header, card golden and settings sheet tests do the same for sign-in, unread count, nodes, samples and more. I want to take raw state writes off the store's public surface. Tests still need a way to stage that state, so I'm adding a small test-only accessor header, app/StoreTestDoor.h, with door(m_store) exposing the setters. Where the store already has a real user-facing operation, tests should use it instead: presentSheet and dismissSheet replace setSheet, and chooseKillSwitch and choosePelorinRouting replace the raw setters, so that path gets exercised for real.

In this file only the two status writes in HintFollowsTheTunnel change, plus the include. The assertions on the hint text stay exactly as they are. The test still has to show that activating counts as not connected and that active switches to the through-the-connection message. Every other test that calls these setters needs the same rewrite, and the store header probably needs its setters restricted, which still needs a look.